The tool's export command can only write a whole table. A user who wants just some records, for example the marked ones or one category, has to export everything and filter the CSV afterwards. Export should accept a filter text and write only the records for which it is TRUE.

Today TQORToolCommandLine carries tableName and csvFileName for export, where csvFileName is the output path, or empty for standard output. The export command has nothing to hold a condition, so it writes every record in storage order. I add an optional string filter to the struct. Being optional, it keeps "no filter given" apart from any real text the user might pass. The parser takes it from --filter TEXT, only for export, and reports "--filter needs a filter text" when the value is missing. The usage text gets the option, a couple of examples, and notes on case sensitivity and on bracketing column names that look like keywords, such as [Year].

The export code, which I still need to look at, has to hand this text to the engine's own filter rather than to a parser of mine. That way users get the engine's syntax, LIKE and OR included. A filter that does not parse must fail before anything is written. The test checks that with --output the file does not exist afterwards, that the exit status is 1, and that the message carries the engine's text, position and native error. It also checks that the matching rows come out in storage order.